Blosc1 decompression of large float64 frames decodes every block one after another on a single thread, so big payloads are slow. Blocks could be decoded on several threads. The output and the error reported for a damaged frame must match a sequential decode exactly, whatever thread count is used.

Today decompress_f64 takes only the span, and it walks the blocks in order on one thread. For each block it reads the block's offset, decodes or copies each split, and unshuffles when the frame is shuffled. Each block writes a disjoint slice of the output, so the blocks are independent. The one catch is error reporting. With several threads, whichever failure is noticed first would win, and messages would vary from run to run. So I pull the per-block work into its own function. Workers take block indices in increasing order from an atomic counter and record a failing block's index with its error. They also skip indices above the lowest known failure. At the end I report the lowest failing block. Each worker needs its own unshuffle scratch buffer.

The test decodes a clean frame at thread counts 0, 1, 2, 3 and 16, and every result must equal the input. It then corrupts the offsets of blocks 11 and 5 and checks that every thread count reports the exact message for block 5 split 0.